The CLI has a manual page, but nothing keeps it in step with the tool. A verb or option can be added to the CLI's help output and never reach the man page, and the drift goes unnoticed. We want the test suite to fail whenever the manual page leaves out a verb or any option that a verb's `--help` usage lists.

The existing help test in CliHelpTest already runs the CLI and checks that usages such as `job --help` mention options like `--input-options TEXT`. Nothing compares that output with the manual page, so the two drift apart quietly. I will read the page through a KD_MAN_PAGE path, which the build probably has to define as a compile definition pointing at the source man file. That means the CMake side needs a look too. First I assert the page is not empty, so a wrong path fails loudly instead of passing vacuously.

Hardcoding the option names would just be one more list to keep current. Instead I loop over the seven verbs, check for a `.B verb` entry for each, and parse each verb's own `--help`. Only lines that begin with two spaces and contain "  --" count as option lines. The option name runs from the dashes to the next space. Roff requires hyphens written as `\-`, so I escape each '-' before searching. The failure message names the verb and the option.